Every run plays the sequence's recording of a performance (the data/sceneseqN.live.txt takes made in tweak mode), and nothing on the command line can stop it or pick an older take. I want a show run, --render-frame and --export to accept `--live on|off` and `--take K`, so I can draw the show as it is or replay a chosen take. Bad values and a take picked while the recording is off should be rejected with clear messages. The help text should list both options. Without this, stills and exports always carry the newest take.

The command-line parser has three places that read options. The show run's loop in ParseCommandLine walks a chain of `else if` branches, ends with the check that `--tempo-source clock` needs `--midi`, and returns. ParseRenderFrame ends its chain with an `else` that reports "unknown option for --render-frame". ParseExport first compares each option against a fixed kOptions list and rejects anything outside it. None of the three knows about a recording, so the choice of recording has to be carried into StartOptions, RenderFrameRequest and ExportRequest. Those structs each gain a RecordingChoice with Play true by default and no Take. The default must stay what happens today, with the newest take playing.

The two options mean the same thing in all three commands, so I want one reader shared by all three parsers rather than three copies. It returns whether it recognised the option. That lets each parser keep its own fallback: render-frame still says "unknown option for --render-frame", the show run still falls through to its own branches, and export still applies its kOptions test. In ParseExport the shared reader has to run before the kOptions lookup, or `--live` would be rejected as unknown. The reader takes its value through `r.Value`, which probably sets the "needs a value" error itself. When no value comes back I return true without touching the choice, so the caller does not also report the option as unknown. In the show-run loop, a recognised option simply moves on to the next argument.

The values themselves are simple to check. `--live` accepts exactly "on" or "off" and otherwise reports "--live is on or off". `--take` goes through Integer and must be from 1 to 9999. Zero, negatives, larger numbers and non-numbers all get "--take needs a take's number, 1 to 9999". I accept `--live on` even though it is the default, so a script can state it plainly.

A take picked while the recording is off is a contradiction. I check for it after the loop rather than while reading, because the user may write the two options in either order. The check runs only when no earlier error is set, so the first problem is the one reported. In export it comes after the `--to` check, and in the show run after the tempo-source check.

Other code has to follow. HeadlessShow::Start takes the choice and, when Play is set, reads the played take and plays it over the form. RunRenderFrame and RunExport pass `request.Live` through. RunShow starts the take when the show starts, but only outside tweak mode. The tests also expect `-d --live off` to fail with "--live is not taken in tweak mode". I still need to look at where that message is raised, since the shared reader accepts the option in the show-run loop before the `-d`/`-D` branch. The help text gains `[--live off] [--take K]` on the render-frame and export usage lines, and an option description naming sceneseqN.live.txt and sceneseqN.live.K.txt.

Tests should cover the following. `--live maybe` is rejected. `--take 0` is rejected. `--take` with no value reports that a value is needed. `--take 2 --live off` is rejected in that order, which proves the check runs after reading. Tweak mode rejects `--live`. For each of the show run, --render-frame and --export, the plain line plays the newest take with no Take set, `--live off` clears Play, and `--take 3 --live on` plays take 3. The help test should find the new usage fragments and both option names.